The batch that adds source files builds its progress line ("[n/total] Adding file …") and its failure report from hard-coded English strings, so they cannot be translated. Reasons that come from the media probe, such as "its name is not valid UTF-8", are fixed text too. The support sentence is glued together from fragments, so a translator never sees it whole. All of this user-facing text should go through Qt's translation system. The English output should stay the same, and the note about non-UTF-8 names should still appear when it applies.

Today AddSourceBatch::ProgressText and FailureMessage use QStringLiteral throughout. The reason given for unnamable files is kNameNotUtf8Reason, a namespace-scope const QString defined in the probe code. AddSourceBatch does two jobs with that constant. It stores it as the reason for each unnamable path in Start. It also compares each failedFiles_ entry's reason against it, to decide whether to add the "\xHH" explanation. None of these strings reach lupdate or a translator.

The constant is the main obstacle. A static QString is built before any translator is installed, so wrapping it in a translate call would freeze the untranslated text. I'll turn it into a function, NameNotUtf8Reason(), that calls QCoreApplication::translate with a "MediaProbe" context on each call. Start stores its result, and the any_of lambda compares against a fresh call. Both calls translate the same source text, so the equality holds as long as the language doesn't change while a batch is running. That is an acceptable assumption, but it is the one fragile edge. A flag in FailedFile would be sturdier, but it would change the struct and every producer of reasons, which is more than this change needs. The probe's other reasons get the same treatment, since the free functions there have no tr().

Inside AddSourceBatch I use tr(). That needs the class to be a QObject or to declare translation functions, which I still need to check in the header. The support sentence becomes one string with %1 and %2, filled by a single multi-argument arg() call. That gives translators the whole sentence and lets them reorder the upload page and the mail address. It also avoids chained arg() calls rescanning substituted text for placeholders. The same rework applies in the DVD title code and the staging pass, where "Error: " plus a message becomes "Error: %1".

A test should run with no translator loaded and check that the English text is unchanged. ProgressText(3, 10, "/a/b.mp4") should give "[3/10] Adding file b.mp4...". A batch started with an unnamable name should produce a FailureMessage that lists it and contains the UTF-8 note. A batch whose failures are all ordinary should not contain that note. The support line should show both substituted values in order.